Pressing Tab in the firmware update dialog and in the Comm Settings dialog does not move through the controls in the order the dialogs' templates define. Keyboard users should find the stops in template order: Update, Exit, Comm in the main window, and Port, Speed, OK, Cancel in the settings.

Right now CQflashDlg creates its buttons, labels and progress bar, connects the buttons, sets its minimum size and calls OnInitDialog. Nothing sets a focus chain, so Qt uses creation order, and that probably does not match the template. Calling setTabOrder by hand in each dialog would repeat the same chain logic twice. Instead, I want one shared helper that takes the dialog and a list of template control ids paired with widgets. It should set the chain and record each widget's id so a test can ask which id has focus. In the main window I list every control with its id: 1000 update, 2 exit, 1003 comm, 1001 progress, 1002 status, 1021 firmware version, 1020 loader version, 1004 step. Only the three buttons should actually take Tab focus, so the helper probably has to skip controls that do not accept focus.

CCommSetDlg needs the same treatment: the port and speed lists, then the button box's Ok and Cancel mapped to ids 1 and 2, which also means including QPushButton there. The test should show each dialog, focus the dialog itself, and press Tab up to one more time than there are stops. It collects the id of each focused widget and stops when focus returns to the first stop or is lost. The main window should give exactly 1000, 2, 1003, and the settings dialog 1004, 1005, 1, 2.